When someone opens an image file they are not allowed to read, or saves into a folder they are not allowed to write in, the failure should name the system's own reason, "Permission denied". A save should report that the image was not written, and the existing image must stay untouched. This matters because permission problems are common, and "Permission denied" tells the user exactly what to fix.

The existing `AFailedSaveSaysWhy` test only covers a folder path that is really a regular file, because that fails no matter who runs it. Permission failures are not covered. When the suite runs as root, read and write bits are not enforced, so a plain test would pass or fail depending on the account. I make the file mode 0 and the folder 0555. Then I fork and, if the effective uid is 0, drop to uid and gid 65534 (nobody) in the child only. The child calls `OpenImage` and `SaveImage` to `new.bin` and expects `cause` to read "Permission denied" both times, with `BridgeFailure::ImageNotWritten` on the save.

GoogleTest assertions inside a forked child do not reach the parent, so the child reports through distinct exit codes. Code 2 means it could not become nobody, and the parent turns that into a skip rather than a failure. The parent restores the folder to 0755 and the file to 0600 before checking the child's exit status, so the fixture can still clean up and `ExpectOldImage` can read the original image back. I still need to check that `OpenImage` and `SaveImage` pass the errno text into `cause` on these paths. If they do not, that code has to change too. The test file probably also needs headers for `fork`, `waitpid`, `setuid` and `chmod`.